The colour cases in the test that turns a server collection into a store calendar have grown into a long table with overlapping entries. It should be trimmed to one case per distinct behaviour, so it stays readable and each case earns its place.

Today ACollectionBecomesAStoreCalendarAsTheServerDescribesIt sets remote.color to each of six spellings and checks the colour that caldav::StoreCalendarOf produces. The spellings are "#3366CC" expecting 0x00CC6633, "#FF8000FF" expecting 0x000080FF, and "", "red", "#12345" and "#GGHHII", all expecting 0. Several of these pin the same thing. "#FF8000FF" already shows both the reversed byte order and that a trailing alpha pair is dropped, so the plain six-digit case adds little. "#GGHHII" already covers a string that is not hex, so "red" repeats that failure path.

I keep four cases: the eight-digit form, the empty string, the wrong length, and the non-hex digits. Together they still cover the one successful parse and each distinct way of falling back to 0. The conversion itself stays untouched; only the table shrinks, and the loop stays, with the << color.toStdString() message so a failure still names its input. I'll run the suite afterwards to confirm the remaining four cases still pass.